When the main window is moved or resized, its active child window is told that the move has started, and later that it has ended. If a file opens while the move is under way, the end notice goes to the new child instead of the first one. The first child then keeps waiting, and its wave panes stop drawing traces. The end of a move should reach the same child that was told of its start. A child that is closed during the move should get no message.

Today OnEnterSizeMove sends WM_ENTERSIZEMOVE to whatever MDIGetActive returns, and OnExitSizeMove sends WM_EXITSIZEMOVE to whatever is active at the end. Normally those are the same child. But if a document opens mid-move (for example at startup, while the window manager is placing the window), the second child gets an end it never saw a start for. The first child's views stay in their frame-sizing state (the tests check a flag on the view called m_frameSizing) and leave traces out. The fix is to remember which child was told of the start and tell that one of the end. I could send the end to every child instead, but then children that never got a start would get an end.

The remembered pointer can go stale if that child closes during the move. So before sending, I check that it is still among GetChildFrames(), and I skip it if it is gone. I clear the member with std::exchange so a later exit never reuses it. This needs a new member, declared in the header and initialised to nullptr. A test should start a move, open a second file, end the move, and check that the first view is no longer sizing. It should also close the active child during a move, end the move, and check that nothing breaks and one child remains.